In the FToADigitsAreThoseOfPrintf test, the snprintf call that builds the expected exponent tail has a long nested conditional crammed into the format argument and wraps awkwardly. Nobody can easily see which exponent ranges get which padding. This is a readability fix only: the test should check exactly what it checks today.

Today the test prints each value with "%.7e", keeps everything up to and including the 'e', parses the exponent with atoi and then rebuilds the tail. The rebuild passes snprintf an inline ternary that chooses "%02d" for exponents 0 to 99, "%03d" for -1 to -99 and "%d" otherwise. Nothing is broken. The expression is simply dense, and the call spills onto a second line, so the padding rule is hard to read. The neighbouring tests are also getting their long assertion lines split, so this is the same kind of tidy-up.

I pull the ternary out into a named format string and put a short comment above it that states the three cases in words. The conditions and the bounds stay exactly as they are. The eight-byte tail buffer and the ASSERT_EQ against toText(d) also stay, so the test pins down the same behaviour as before.